The product-outcome tests do not yet cover several ways a file transfer can go wrong. Four cases are missing: a short body sent without a Content-Range, a range that starts somewhere other than where it was asked, a body that ends cleanly but too early, and one byte too many. Each should end in the right message and still resume. The check that an armed fault really fired is also weak. It reads the remaining count on the service and skips unlimited faults. Faults that only hit resumed ranged requests can't be judged until after Resume has run.

Right now verifyFaultsFired takes service->faults() once, after the transfer. For each armed fault it looks for an entry with the same kind and path and checks that the remaining count fell below what was armed. Faults armed with a negative count are skipped. If no entry matches, nothing is checked at all. So a fault that is gone or unlimited can pass without ever having fired. The fault's JSON now carries a "fired" counter. I want the check to ask the service directly through firedCount(kind), whose exact behaviour I still need to confirm, and fail unless the count is above zero. That covers every armed fault, counted or not.

The new rows in productOutcome_data use the fault kinds the service now knows: short_no_content_range, wrong_range_start, short_body and extra_byte. The first two only act on range requests, so I pair them with the cut fault. The cut leaves a partial file, and the retry asks for a range. Both rows expect a message containing "VMARD01/". The clean early end expects "before the whole file arrived". The extra byte expects "more bytes". All four rows resume afterwards. Those texts have to match what the client actually reports, which I still need to check against the transfer code.

Ordering is the real snag. productOutcome currently checks that faults fired and clears them straight after the first attempt. For the ranged kinds, the request they target may only happen on Resume, so clearing them early would disarm them before they fire. It would also make the fired check fail on the first pass. I'll scan the armed faults for any kind whose name contains "range". If there is one, the check and the clear move to after the resume and finish steps, just before verifyProduct. Otherwise the check stays where it is. Clearing at the end runs either way, which is harmless for faults already cleared.

Matching on "range" in the kind name is crude. It also catches ignore_range and omit_content_range, which is fine, since those act on ranged requests too. I'd rather not add a per-row flag for this, because the kind name already says whether the fault needs a ranged request. The "range" match does not catch short_body or extra_byte. Those must fire on the first full request, and they get checked then.

The test should pin down that each new fault fires at least once, including the ones aimed at ranges and firing during Resume. It should also check that the reported message matches the expected text and that the product is still complete and verified after resuming.